Named mutexes need to be separate for each emulated machine. When code runs under a different machine prefix, creating a mutex under an already-used name should make a fresh object. The first machine's mutex must still exist afterwards. Without this, tests that model separate machines leak named objects into one another.

The mutex tests already show that names are shared within the process, that they are case-sensitive, and that a second process sees a named mutex. No test yet covers what happens when a machine::ScopedPrefix is active. My understanding is that the prefix should act as a separate machine with its own namespace. So a CreateMutexW for "vellumor20140728" inside the scope should succeed with ERROR_SUCCESS even though the outer handle is still open. Whether the name table actually keys on the prefix still needs a look. If it does not, the lookup must include it.

The test should pin down three things. First, the inner create reports ERROR_SUCCESS rather than ERROR_ALREADY_EXISTS. Second, closing the inner handle and leaving the scope does not disturb the outer object. Third, creating the name again outside the scope reports ERROR_ALREADY_EXISTS, which proves the original entry was never replaced. Both handles get closed at the end so nothing leaks into later tests.